The C++ sources have drifted apart in layout. Some models put each short switch case on one line and others split it across two. Some wrap at a narrow width and others at a wider one. Some break long boolean expressions before the operator and others after it. This output picker model should be brought to the project's agreed formatting style, with no change in behaviour. That way reviews stop showing whitespace noise and the models read alike.

Today OutputPickerModel spreads a one-statement rowCount over four lines. Its data switch puts every case label on one line and its return on the next. Its roleNames list packs four pairs on the first line and wraps the fifth. The other models and the endpoint helpers are being reformatted to the same rules. Those rules allow short functions and short case labels on one line, use a wider column limit, and put binary operators at the start of continuation lines. So this file has to follow for the tree to stay consistent. I'm applying the formatter's output rather than hand-editing, so that a later formatting run makes no further changes.

Nothing about behaviour may change. The fall-through from Qt::DisplayRole into NameRole must stay intact. Each role must keep returning the same value, including SelectedRole reading m_marks and AirPlayRole comparing the kind tag. The roleNames keys must stay exactly endpointID, name, symbol, selected and airPlay. The formatter now lays out the five-pair initializer list one pair per line rather than packing it, which is fine. No new test is needed. The existing picker tests, which read IdRole and SelectedRole and look up QML items by name, should pass unchanged, and that is the check that the reformat is behaviour-neutral.